The load-run helper's "count" command can only count scores in a SQLite data folder. Now that the server can keep its scores in a PostgreSQL store shared by several servers, the load run needs to count scores stored there as well. A postgresql:// address should work as the argument, not only a folder.

Today the count branch of bench_serverload calls zx::server::OpenSqliteStore on argv[2] and prints SubmissionCount(). That only understands a folder. Opening a SQLite store also probably now takes the folder lock. I should check whether the helper may run beside a live server on the same folder, since a non-blocking flock would then fail. Given an address, this code would just try to treat it as a directory. I'll switch the call to OpenScoreStore. I expect it picks SQLite or PostgreSQL from the argument, likely through IsPgAddress, but I should confirm that before relying on it. Branching here myself would duplicate that choice.

The header comment and the usage text still say DATA_DIR. They should say STORE and explain that it means a folder or a postgresql:// address. loadrun.sh probably needs a look so it passes the store address in PostgreSQL runs. A test should check that count returns the same number for a folder and for a PostgreSQL store holding the same submissions.